The form still saves and restores its window geometry on its own. That persistence is no longer wanted for this window. It should place itself with its existing centring and close without remembering its position or size, which keeps the class simpler.

Right now the form holds a `closing::WindowGeometry` in two ways. `m_geometry` is a raw pointer, probably supplied by the caller. `m_ownGeometry` is a `unique_ptr` fallback. A private `windowGeometry()` accessor presumably returns whichever one is set, creating its own if needed. That dual-ownership arrangement exists only to support persistence, which this window no longer needs. I will drop the idea rather than simplify the ownership: keeping a single owned pointer would still leave the saving behaviour in place.

With the pointer, the owned fallback and the accessor gone, nothing in the header uses `unique_ptr` or the `closing` namespace. So the `<memory>` include and the forward declaration can go too. The implementation file needs its matching definitions and call sites removed, probably in the show and close paths. I also need to check whether a constructor parameter or caller passes a geometry object in. `centreOnScreen`, `m_framed` and `m_closing` stay. A test should pin down three things: the window opens centred even when geometry was stored earlier, closing writes no geometry, and the close flow still behaves as before.